When a native, action or routine is called as an operator, `call_operator_on` finishes the call with its own copy of the end-of-call steps: run the built-in, stop if something is pending, take the result from the frame base, pop the frame and place the result. Every other built-in call site shares one helper for those steps. The operator path can't use that helper because the helper assumes the called value sits at `slot`. The operator path should finish its calls the same way as the other call sites, so that later changes to how results are placed reach it as well.

Today `run_built_in_frame` takes the slot, the refinements, a position and the pushed flag. It runs `run_built_in(*slot, refinements)`, returns early if `stack::has_pending()`, reads the result from `stack::state.base`, calls `stack::pop_frame_keep()` and goes on to place the result. Five callers use it: `branch_blocks`, the predicate path, the refinement-aware call path, `run_built_in_call` and `finish_call_from`. In all of them the function value lives at `*slot`, so reading the function from the slot works. `call_operator_on` is the exception. There the slot holds the left operand and the function is a separate `function` pointer. So it repeats the whole sequence by hand: `run_built_in(*function, ...)`, the pending check, the base read, the pop and `place_result(slot, *result, true)`.

The root cause is that the helper joins two roles that only happen to coincide for prefix calls: "what to run" and "where the result goes". My plan is to split them. `run_built_in_frame` gets a leading `Cell const& function` and passes it to `run_built_in`. The slot stays only as the destination for the result. The comment should say the result takes the place of the function value or of the left operand. The other option would be a separate operator variant of the helper. That would just move the duplication around, so the extra parameter is the smaller step.

Every existing caller passes `*slot` as the function, so their behaviour stays as it is. `call_operator_on` passes `*function`, `position` and `true` for pushed, which matches the hand-written path's `place_result(..., true)`. Afterwards the function-like branch and the built-in branch both fall through to one `return !stack::has_pending()`. One difference needs care. The old built-in branch returned `false` right after the pending check and `true` after placing the result. The shared return now decides from `stack::has_pending()` after the helper has run. On the pending path the helper returns before popping, so pending is still set and the result is false, as before. On the normal path I expect the result placement to leave nothing pending, so the result is true. I should confirm that `place_result` and the rest of the helper's tail (`stack::set_only_result` in the pushed case) cannot leave something pending. The position value returned by the helper is ignored here, which is fine because `call_operator_on` only reports success.

Separately, `local_may_be_number` reads the context's values whenever the word is resolved and `context::has_values` is true. It probably needs to answer "maybe a number" without consulting `context::has_values` when `m_context` is `no_node`. I'll add that guard as its own small fix.

For tests, I want a built-in operator (an action or native used infix) whose result must replace the left operand in the right slot with the pushed semantics. I also want one where the operator's evaluation leaves a pending state, such as an error or a throw, so that `call_operator_on` returns false and the frame is not popped. Prefix calls through `branch_blocks`, predicates, refinement calls and `finish_call_from` should keep their current results as regression checks.